Listing a large folder spends too much time building the case-folded copy of each entry name, because every byte is appended on its own. Folders can hold very many entries, so listing and searching should get faster. The results must stay exactly the same.

Right now listFolder appends each entry's name, with its terminating NUL, to listing.names. Then it builds the folded copy by pushing one byte at a time into listing.folded, running foldCase on each byte as it goes. Every push_back checks capacity and may grow the string, and for a folder with many entries that per-byte cost adds up. I want the folded copy to be appended the same way names is: in one append of length + 1 bytes, taken from entry.name.data(). Then I fold it in place over the new tail, reached through std::span(listing.folded).subspan(from), which needs the <span> header.

The NUL still gets appended and passed through foldCase. foldCase probably maps 0 to 0, as the old loop relied on. The offsets recorded in children still match both buffers, because names and folded grow by the same amount. A test should list a folder with mixed-case names and a name that is non-ASCII UTF-8, and check that folded holds the same bytes as before, NUL separators included.